The LZ/adaptive-Huffman codec spends more time than it needs on two hot paths. The first is finding matches in the encoder's string tree. The second is updating the Huffman frequencies after every symbol, which happens in both the encoder and the decoder. Throughput matters because the codec runs on every stream we compress or expand.

Make both paths faster without changing the format. The encoder must emit exactly the same bits for the same input, including when the frequencies hit their ceiling and the tree is rebuilt. The decoder must keep reading existing streams unchanged.

Today `THuffTree::Update(c)` starts at `prnt[c + kTable]` and climbs to the root through `prnt`. At each node it bumps `freq`, and whenever a node now outranks its right neighbour it gallops to the last node of lower frequency and swaps the subtrees. The two callers have already walked that same path once. `EncodeChar` climbs `prnt` from the leaf to build the code bits. The decoder descends through `son`, one bit at a time, from the root to the leaf. Then `Update` walks the path a second time as a serial chain of dependent loads.

My plan is to have each caller record the nodes it visits, leaf first and root last, and hand that list to a new update routine. While no node moves, the parents come from the list. At the first promotion the list no longer matches the tree, so the routine finishes with the ordinary `prnt`-driven loop from the promoted node's new parent. The galloping search and swap become one helper that returns the new position, so both loops share it. There is one edge case. When `freq[kRoot]` equals `kMaxFreq`, `Reconst` runs first and rearranges everything. I therefore read the symbol's leaf index via `son[up[0]]` before rebuilding, and walk from `prnt` of that afterwards. The encoder's path buffer then needs the root appended after the code length is taken. The decoder fills its buffer from the end, so the leaf comes out first.

`InsertNode` is the other cost. `Common` compares every candidate from position 1. When they differ, the byte difference is reloaded from memory to decide the side. The tree is ordered by string, and a node's string is fixed while it sits in the tree. So any node below the current one lies between the nearest smaller and the nearest larger node passed so far, and shares at least the shorter of those two agreements with the key. Starting the comparison at that minimum finds the same first difference as starting at 1. That keeps the match length, the tie-breaking on distance and the tree shape identical. I will make the compare take a starting index and return the sign from the 64-bit words it already loaded. I mask `countr_zero` down to a byte boundary and return `kLookAhead` without a sign if the difference lies past the look-ahead. The byte-by-byte fallback gets the same contract.

I also want the child choice to stop being a branch, since it is essentially a coin toss. I will store both children side by side in one `kids[...][2]` array, with index 1 as the larger-or-equal side. That way they share a cache line, both are loaded while the compare runs, and `side` selects between them. The root entries at `kRing + 1 + c` only ever use their larger side, which matches the old code starting every search through `rson`. Small `lson`/`rson` accessors keep `DeleteNode` and the node-replacement code readable, and `InitTree` changes with them. The `prntOf` helper goes away.

Another route would be memoising match lengths, or rewriting the tree as something else entirely. Both risk changing which match wins. I prefer changes I can argue are bit-identical.

Tests should compress fixed inputs and check the output is byte-for-byte what the current code produces, then round-trip through the decoder. The inputs should include long runs of one byte, where the equal-frequency runs and deep tree paths occur, and long streams that drive `freq[kRoot]` to `kMaxFreq` so `Reconst` fires mid-stream. They should also include matches whose first difference lies in the last word before `kLookAhead`, and strings exactly `kLookAhead` long that replace an existing node. The in-memory stream used by the tests now returns bytes across queued segments, so chunking-sensitive tests probably need a look.